The grit shaper tests, like the rest of the DSP sources and tests, are formatted by hand with mixed conventions. Some casts have a space before the operand and some do not. Brace initialisers, trailing comments and long boolean chains are laid out inconsistently, and some lines run past a sensible width. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want this file brought in line with one uniform, tool-enforced style, the same as the neighbouring files. The result must change no behaviour and no test outcome.

Right now this test file follows a loose hand style. C-style casts are written with a space, as in (float) v and (int) l.size(). Value-initialised arrays read hx[2][2] {}. Trailing comments sit three spaces after the code. The long conjunction in isCleared puts && at the start of each continuation line. Small aggregates such as the Case structs in ProcessSampleFollowsTheModel and AmountSetsDriveAndMix are packed onto a single line. A couple of statements are simply too long, for example the expected computation in LogCoshAntiderivativeMatchesLogCosh and the one-line cases array.

None of this is a bug. The problem is that nothing enforces a style, so each edit drifts a little and diffs pick up whitespace noise. The GritShaper header and source, and the halfband and HighSmoother tests, have the same habits. So this is really one pass over the codebase, and this file is one part of it.

I want to let an automatic formatter decide the layout rather than tidy things by hand. A manual cleanup would just become another personal convention that decays. The formatter's choices are then the rule: no space after a cast's closing parenthesis, no space before {}, a single space before trailing comments, binary operators at the end of a broken line with aligned continuation, struct bodies expanded one member per line, and wrapping at a fixed column. I'm accepting its output as-is even where it is arguably less compact, like the expanded Case structs. Fighting it with local exceptions would defeat the point.

The main thing to watch is that the pass is purely lexical. Every cast keeps the same target type and operand. The isCleared expression keeps exactly the same operands in the same order, only with the operators moved to line ends. The cases arrays keep the same values. The comment in the 96 kHz case, "drive below 1 acts as 1", stays attached to the same row. In the wrapped expected expression, the 15.0f threshold and the log 2 offset must stay unchanged. I'll also confirm that wrapped macro invocations like EXPECT_NEAR still stream the same diagnostic value.

Beyond this file, the GritShaper declaration and definition of processBlock get the same wrapping. The negation in its reset check loses its space but keeps its meaning, so NaN still takes the reset path. The other test files get the same treatment. Ideally all of it lands together so the style is uniform in one step. Whatever configuration drives the formatter probably needs a look as well, so that it reproduces this layout for everyone.

For tests, nothing new is needed, since no behaviour changes. The existing suite has to pass exactly as before, including the bit-exact EXPECT_EQ comparisons in MonoRunsOnlyTheLeftShaper and ZeroAmountLeavesAudioUntouchedAndShapersCleared. The most useful thing to pin down is that running the formatter again over these files produces no further changes. A format check along those lines would keep the style from drifting back.